The gateway's JSON API needs bearer tokens, but there is no way to create or revoke one from the command line. Web page users can already be managed offline with --web-user and --remove-web-user. I want the same for API tokens: `--api-token NAME` makes a new token for NAME, replacing any it had, and prints the token once to standard output, with `--read-only` limiting it to GET requests. `--remove-api-token NAME` revokes a token. The help text and exit statuses should cover these jobs, and combinations that make no sense should be rejected as usage errors.

Today ParseCommandLine knows two offline jobs, --web-user and --remove-web-user. Both fill c.webUser, and a non-empty webUser.name switches the action to CommandLine::Action::WebUser and forces headless mode. main then hands the job to RunWebUserCommand. There is no path for API tokens, even though the ApiTokens store exists and can check an Authorization header. An operator has no supported way to put a token into it.

I will add a parallel job rather than bolt tokens onto the web-user one. --api-token and --remove-api-token take a value through the same branch as the other valued options, so the "needs a value" message comes for free. ValueWanted gets a "a token name" case for them. The parsed data goes into a separate c.apiToken with name, remove and readOnly fields. A new Action::ApiToken lets main dispatch to a RunApiTokenCommand that sits beside RunWebUserCommand. The action is ApiToken when webUser.name is empty and the token name is not, and headless is forced the same way. I could have folded tokens into webUser with a kind flag, but that would blur --level and --read-only, which belong to different jobs.

--read-only is a bare flag, so I record it in readOnlyGiven and validate it after the loop. That way it works in either order relative to --api-token. It is an error without a name or together with --remove-api-token, which mirrors how --level is checked against --web-user. Since it has no "=" form, "--read-only=yes" falls through to the unknown-option error.

The edge cases are the clashes. If --web-user or --remove-web-user is given along with either token option, I report both option names as separate jobs. To name them I keep webUserOption and tokenOption, the last option seen of each kind. Mixing --api-token with --remove-api-token is its own error, tracked through makeToken and removeToken, because the last-one-wins rule would otherwise silently drop one of them. Repeating --api-token with different names does keep the last, matching the existing last-wins behaviour. The clash checks run before the --level and --read-only checks, so a mixed command reports the clash first. I do not validate the token name in the parser. ApiTokens::NameError holds the full rule (1 to 64 letters, digits, "-", "_", "."), and the command that makes the token should apply it, so "two words" parses fine here.

The help text needs the two new usage lines, descriptions of the options, and the note that the token appears only once and only its hash is stored. The "stop it first" caveat and the exit status 3 note now cover all four jobs. Elsewhere, main gets the new switch case and dispatch, and ApiTokens gets Has and NameError for the command's use. RunApiTokenCommand itself still needs writing and a look to make sure it takes the folder lock like the web-user command does.

Tests should pin down that token jobs parse into Action::ApiToken with the right name, readOnly, remove and appDir. They should check that webUser stays empty, headless is forced, --read-only works in either order, and the last --api-token wins. They should also give the exact messages for a missing or empty value, misplaced --read-only, --level with a token, make plus remove, web-user plus token in either option form, and --read-only=yes.